Listing an archive's targets converts each stored entry name and resolves it in a single nested call. This makes the converted name hard to inspect or reuse while a loop iteration runs. It should be readable on its own, and the resulting target list must not change.

Today `ArchiveTargets` walks each zip entry and reads the raw stored name into a buffer sized `info.size_filename + 1`. It then passes `ConvertEntryName` of the first `size_filename` bytes straight into `ResolveEntryTarget(..., true)`. Only `Folder` and `File` kinds contribute `relativePath` to `targets`. Because the converted name exists only as a temporary inside that expression, I can't look at it, log it or reuse it without converting it a second time.

I'll bind the converted result to a const `name` string and pass that to `ResolveEntryTarget`. This is a straight extraction. The conversion happens once, the arguments are the same, and the filter on `target.kind` stays untouched, so the output must be identical. A test over an archive with folders, files and skipped entries should pin down that the exact list and order of `targets` are unchanged. Whether other code will use `name` still needs a look.